The Linux command-line tool only ever speaks one language. Its warning about missing administrator rights is hard-coded English, while other messages across the program are Chinese. It should follow the user's language: the process environment by default, or a language chosen on the command line. Separately, the verbose output should report how the socket tables were read, alongside the existing report on how socket owners were found.

PrepareCliProcess currently drops privileges and ignores SIGPIPE, nothing else. MakeCliSources prints a fixed English warning when elevation fails. Its CliSources carries only an owner-pass description from LinuxConnectionTables, so verbose runs cannot say how the tables themselves were read. I am setting the UI language in PrepareCliProcess from the process environment, since that runs before any text goes out. CliMain can then override it from a language argument and still print its parse errors in the chosen language. Text wrapped in Tr elsewhere will follow that setting.

The warning becomes a Chinese source string passed through Tr. That matches how the other translated strings are written, so one catalogue serves them all. The "halvane-cli: " prefix stays outside the translation. I also pass a second lambda that returns owners.TablePassDescription(). It is placed just after the owner one, so the aggregate must list describeTables in that position, between describeOwners and the hostname. The lambdas capture the tables by reference after the unique_ptr has moved into the struct. That is fine because the object itself does not move. Tests should pin down that the environment's language takes effect and that a command-line choice overrides it. They should also check that the elevation warning comes out translated, and that verbose output has the socket-tables line when describeTables is set.